Text labels across the app, including the progress HUD's message, currently guess whether their text is rich text. A status string or server-supplied text that happens to look like markup can render as formatting instead of literally. Every label should show its text as plain text.

Today ProgressHUD builds its message label as a bare QLabel on m_box, so it inherits Qt's default text format, which probably auto-detects rich text. Other places guard against this one at a time: PreparedTextLabel sets Qt::PlainText in its constructor, and the social share sheet's makeLabel does the same with a comment that its texts come from pages and the server. The HUD, navigation title, comment cells, table section headers and alert views have no such guard, and any new label would have to remember it.

Rather than adding another setTextFormat call here, I'll route every label through one shared Label widget in platform/widgets that probably fixes plain text as its default. Then the scattered setTextFormat calls can go. Label has to remain a QLabel subclass, because helpers still return QLabel pointers and the HUD's m_label member is probably typed that way. A test should set HUD text containing angle brackets and check that the label keeps plain-text format and shows the characters literally.